The playlist row pulls the mixing-wheel key code ("8A") out of the full key text by taking its last word. That ties the row to how the key text is worded. The row should show the wheel code on its own, without depending on that wording, so a change to the key text cannot quietly break it.

Right now PlaylistRowText looks for the last space in music->key and shows whatever comes after it. A comment notes that the key reads like "A minor 8A". This works only while KeyText keeps putting the wheel code at the end, after a space. If that wording changes, or a key string has no space, the row shows the wrong thing or no key at all. The code that builds a MixSong already has the wheel code to hand: StoredMusic carries keyCode, and the analysis path can get it from engine::KeyWheelCode. So I would store it on MixSong as its own field next to key, rather than parse it back out of display text. The row then shows it whenever it is not empty.

Both MixSongFrom overloads need to fill the new field at the same time as key. The stored path should fill it only when KeyFromWheelCode accepts the code, so that key and keyCode are either both set or both empty. Adding the member changes MixSong's aggregate, so the brace initialisers in the mixer tests probably need one more empty string. The row test should set keyCode directly and check that the code shows after the BPM, that it shows alone when the tempo drifts, and that the row stays clean when the code is empty.